In the program icon test, a size mismatch at one icon size aborts the whole test, so the other size is never checked. Every size should report its own failures, and the image comparisons should be skipped only for a size whose images have the wrong dimensions.

The test loops over sizes 32 and 48. For each size it loads the installed zef-N.png and draws ProgramIcon at that size. It then compares mean differences of the installed image and of its upside-down mirror against the drawn image. Both size checks use ASSERT_EQ, which returns from the whole test function. So if the 32 image has the wrong size, the 48 case never runs and we learn about only one problem at a time. Other loop-driven tests in the project have the same pattern, and they are getting the same treatment.

I'll turn both size checks into EXPECT_EQ so that each mismatch is reported with the size attached. When either image has the wrong size, the loop continues. The guard has to stay, because MeanDifference on images of different dimensions probably isn't meaningful and could read out of bounds. Keeping the assertion and wrapping the body in a lambda or SCOPED_TRACE would be heavier than a plain continue. The test should still fail for each bad size, and it should still run the difference checks whenever both images match.